The library's internal C++ helpers (the flag check, the punycode decode variants and round-trip test, the code-point property search, the CONTEXTO scan, the UTF-8-to-label conversion) are declared in the global namespace under `_kavo_` names. A leading underscore followed by a lowercase letter at global scope is reserved to the implementation in C++. These names also share the global namespace with user code and with the real C API, which makes it hard to tell internals from exports. Internals should be scoped away from the global namespace and named plainly. The public C entry points and their behaviour must stay the same.

Today the internal header declares a mix of entities at global scope. Some are real C-linkage functions, such as `_kavo_punycode_encode_internal`, the hidden alias of the exported encoder. Others are ordinary C++ functions that merely borrow the `_kavo_` prefix: `_kavo_check_flags`, `_kavo_punycode_round_trips`, `_kavo_punycode_decode_canonical`, `_kavo_punycode_decode_scratch`, `_kavo_codepoint_props_searched`, `_kavo_check_contexto_scan` and `_kavo_utf8_to_label`. Inline helpers and tables like `codepoint_props`, `punycode_scratch` and `contexto_scan` also sit at global scope. The prefix was the only thing keeping them apart from user symbols, and a global name of that shape is reserved anyway.

I want the whole body of the internal header, from the DNS limits to the label conversion, inside `namespace kavo::internal`. The C++ helpers then drop their prefix and become `check_flags`, `punycode_round_trips`, `punycode_decode_canonical`, `punycode_decode_scratch`, `codepoint_props_searched`, `check_contexto_scan` and `utf8_to_label`. I could instead keep the prefix and only add the namespace, but that leaves reserved-looking names in place for no gain. I could also move the helpers into anonymous namespaces, but they are shared across translation units, so they need external linkage. A named namespace gives exactly that.

The extern "C" declarations can stay where they are. A C-linkage function declared inside a namespace still names the single C symbol, so `_kavo_punycode_encode_internal` keeps its alias to `_kavo_punycode_encode`. I leave names like `_kavo_utf8_to_codepoints` alone for now. Whether every remaining `_kavo_` declaration inside the wrapped region still matches its definition (for instance `_kavo_tr46_lookup`, `_kavo_idna_property` and `_kavo_tr46_expand`) needs a look. If a header elsewhere declares one at global scope while its definition moves into the namespace, the build will show it.

Every source file that defines these helpers has to open the same namespace around those definitions. This covers the punycode file, the TR46 data lookup file, the label checks, the TR46 preprocessing, and the to-Unicode conversion. Their existing anonymous namespaces nest inside `kavo::internal`. The exported `KAVO_API` functions, however, must stay at global scope with C linkage: `_kavo_punycode_encode`, `_kavo_punycode_decode`, `kavo_to_unicode_8z4z` and the rest. They call things like `decode_staged` and `name_to_charset` from those anonymous namespaces. So in files that mix the two, I close the namespace before the exported definitions and add `using namespace kavo::internal;`. The punycode file has to reopen the namespace again after the public decoder for the scratch and canonical variants and the round-trip check. I also update comments that cite old names, including the note that code-point arrays are released with `free_keeping_errno`.

The tests that call internals directly, such as the punycode comparison tests, need `using namespace kavo::internal;` and the new names. Other test files and sources that use these helpers probably need the same treatment and must be found by building.

Behaviour must not move at all. The existing punycode tests should keep passing unchanged in substance: round trip without decoding, canonical flag and long-label decoding. They already compare against the reference decoder. Beyond that, the full library and test build is the real check, since a missed rename shows up as a compile or link error. A worthwhile extra check is that the built library's exported symbol list still contains the public `_kavo_punycode_*` and `kavo_*` entry points and nothing newly leaked.